The journal tests compare a read-back plan or journal against the one written by hand. Two helpers walk every field, and every element of every vector, with their own assertions. When a field is added to JobPlan, BlockPlan, KnownOutput, BlockRecord or Journal, nothing forces these helpers to learn about it, so a round trip that drops the new field still passes. I want these structs to compare equal by their fields directly, so the tests can compare whole values. Then a new field is covered the moment it exists. The tests should keep checking exactly what they check now.

Today the journal text tests lean on two hand-written helpers. ExpectSamePlan compares a JobPlan's id, scriptDigest, skipped, listed and known entries (path and stamp), plus each block's listIndex, source, outputs, temporaries and deletesSource. ExpectSameJournal calls it and then goes through planned, each record's state, block, unixMs, reason and failingLine, each wrote pair's block index and KnownOutput, and endedMs. The round-trip test and both JournalReader cut-anywhere loops use them. It works, but it is a second copy of every struct's field list, and nothing keeps that copy in step with the structs.

The fix the code itself points to is defaulted equality. The structs are plain aggregates of strings, vectors, integers, a bool, an enum, std::pair and std::optional, and all of these already compare with ==. So I can give BlockPlan, KnownOutput, JobPlan, BlockRecord and Journal a defaulted operator== and have the compiler compare every member in declaration order. FileStamp has to support == too, since KnownOutput holds one. The old helper already does EXPECT_EQ on stamps, so it must, but I'll confirm it. JobPlan's blocks vector needs BlockPlan's ==, and Journal's records and wrote need BlockRecord's and KnownOutput's. Every struct along the way needs the operator, or the defaulted one gets defined as deleted and the tests fail to compile. I could instead keep the helpers and add a static check on sizeof, but that is fragile and says nothing about which field went missing. Defaulted equality is the smaller and more honest option.

The cost is in what a failure looks like. A single EXPECT_EQ on a whole Journal prints the two values, as bytes if there is no PrintTo or operator<<, instead of naming the field that differs. I accept that. The SCOPED_TRACE in the cut-anywhere loop still says which cut points failed, and a failing round trip is easy to narrow by hand. If the output turns out to be unreadable, adding printers later is separate work.

There are edge cases in the semantics. Defaulted == compares vectors by order, which matches the old indexed loops. It compares optional endedMs correctly when one side is empty, which the old EXPECT_EQ on optionals also did. The member functions, such as States() and the static Of(), don't take part in the comparison. One real difference: the old helpers asserted sizes first and returned early, while whole-value equality just reports inequality. That is fine. A Journal may also hold members the helper never compared. If so, the tests become stricter, which is the point, but a test could then start failing on a field that legitimately differs after reading. I'll run them to check.

Alongside this, the two job-run test files each define kSeparator from kSeparatorLine and kRule as the separator with its first five characters cut off. That belongs in the shared testing_support header as inline constants, with the include for the job script parts. It's unrelated tidying that fits the same theme of removing duplicates.

For tests, nothing new is needed. The existing round-trip and cut-anywhere tests should pass unchanged with EXPECT_EQ on the plan and the journal. Their value now is that any field added later is covered automatically.